The list box still creates one item object for every line. A scan adds one line per file, which can mean a hundred thousand lines in a large folder. Each item keeps only an index into a shared byte buffer, but there is still an allocation per line and the widget has to manage every one of them. The list should keep no object per line and hold only the lines' bytes. Everything pages and tests depend on must keep working: the Windows-1252 text, the count, the current and selected row, single selection, and `clicked` firing only for a real choice.

Today ListBox derives from QListWidget. The lines' bytes already sit one after another in `bytes_`, with their end offsets in `ends_`. Even so, `addLine` creates a `StoredLine` item for each line, and that item's `data()` reaches back through `listWidget()` to `storedLine` to build the display text. This design has costs. The destructor has to call `clear()` so the items are gone before the buffer they read from. `line()` has to handle items that are not `StoredLine`. And there is still one QListWidgetItem per line. The buffer saved the strings but not the objects.

The fix is to drop the item-based widget. ListBox will become a QListView over a small list model that owns the byte buffer and builds each row's text only when the view asks for it. A custom delegate or a lazily filled QListWidget would still leave the per-line bookkeeping in place, so the model is the cleaner choice. With the model owning the bytes, ListBox shrinks to thin forwarding: `addLine` appends, `line` returns the stored bytes (empty for a row out of range), and `clearLines` empties the buffer and releases its memory. The destructor can be defaulted because no item outlives the buffer. The model is a child of the view and is created in the initializer. `setUniformItemSizes(true)` moves from the toolkit's createControl into the constructor, because every ListBox needs it and not just the ones the toolkit builds.

The signals need care. The `itemClicked` connection becomes a connection to `QAbstractItemView::clicked` through a lambda that emits our argument-less `clicked()`. The base signal with a QModelIndex stays and is only hidden by name, and the header says so. `currentRowChanged` no longer exists, so the keyboard path listens to the selection model's `currentChanged` instead. It checks that the index is valid and selected and that no mouse button is down, as before. That connection has to be made after `setModel`, because `setModel` replaces the selection model and a connection made earlier would go to the discarded one. `paintEvent` keeps forcing `executeDelayedItemsLayout` so that lines added during long work are still painted.

QListView has no `count`, `currentRow`, `setCurrentRow` or selected-items accessors, and the toolkit and tests used them through QListWidget. ListBox therefore needs its own versions. The count comes from the model's row count. The current row is `currentIndex().row()`, which gives -1 for an invalid index. The selected row is the first selected index or -1; with single selection there is at most one. Setting the current row uses ClearAndSelect on the model's index. For a row out of range the index is invalid, so the selection is simply cleared. Because this goes through `currentChanged`, a valid selected row made current with no button held emits `clicked()`, and the header should describe it as a choice. The toolkit's `listIndex` can then call the selected-row accessor instead of working through `selectedItems` and `row`.

Tests that reached into the widget API need updating. The AppWatch tests read the text through `model()->index(k, 0).data()` and use `visualRect` for the click position. The emptiness checks use `selectionModel()->selectedIndexes()`, and the current entry comes from `currentIndex().data()`. The toolkit test finds a `ui::ListBox` instead of a QListWidget. In the X11 test, the ListBox header has to be included before the X11 headers so their macros don't break Qt's.

The tests should pin down several behaviours. The display text decodes Windows-1252 while `line()` returns the bytes as they were added, with an empty result out of range. `clearLines` leaves a count of zero. Giving the list focus chooses nothing, and `listIndex` stays -1. An arrow key makes a row current, selects it and reports exactly one click. A mouse click on a row reports the click on release, not on press. After a refresh, nothing is selected.